On the custom template page, the frames that FitLabels widens to fit their labels can stick out past the tab widget, or slide under the list that sits beside them in the splitter. Each frame should sit wholly inside the tabs and stop short of its neighbouring list, whatever the window size.

Today FitLabels raises each frame's minimum and maximum width to what its labels need. Then it invalidates only the page's own layout and lifts the page's minimum width to its minimumSizeHint. The widgets in between, namely the tab widget, the splitter and whatever holds them, keep their old fixed minimum widths. A wider frame therefore overflows them: the splitter is not told its first pane needs more room, so the frame runs under the second pane and past the tab widget's edge. I plan to walk up from Frame5's parent to the page. At each level I invalidate the layout if there is one, call updateGeometry, and raise the minimum width to the minimumSizeHint. I stop when I reach the page itself. Working from the tabs upward means each level's hint already reflects the widened child below it. A widget without a layout still gets updateGeometry and the minimum-width bump.

The existing LabelsShowWhole test only checks label text and the frame's maximum width. I'll extend it at each size. The frame's parent must be a QSplitter. The frame's right edge, mapped to the page, must not pass TabWidget7's right edge, and it must not pass the left edge of splitter->widget(1). Failure messages report the size being tested.